Checkbox names in the category selection form are spelled out by hand in `IsAreaChecked`, and probably elsewhere too. If any copy drifts, the lookup quietly finds nothing and reports "unchecked". The naming rule for licence and area boxes should live in one place.

Today `IsAreaChecked` builds the checkbox name inline. For area 0 it uses "chkKat0" plus the licence number. For any other area it uses "chkUKat0", the licence number, a "0" filler when the area is below 10, and then the area. It then asks `frmKategorieWahl->Find<TCheckBox>` for that name. A name that does not match any control makes `Find` return nullptr, and the function returns false, which looks the same as an unchecked box. This duplicated string logic is fragile. Any other place that names these boxes, such as form setup or a setter, probably repeats it and needs a look.

I'll move the two spellings into small named helpers, one for the licence box and one for the area box. `IsAreaChecked` then only chooses between them based on area == 0. The null-form guard and the `box != nullptr && box->Checked()` result stay as they are. The helpers need declarations visible here, and other call sites should switch to them. The helpers must reproduce the strings exactly, including the zero padding below 10 and none from 10 up. A test should pin "chkKat01" for licence 1, area 0; "chkUKat0105" for area 5; and "chkUKat0112" for area 12.